The program can only reach the sensors through the D2XX library, so on a machine where that library is missing or unwanted, the sensors behind the kernel's serial ports can't be used. Users need a command-line choice of driver: D2XX, the serial ports, or automatic, which is the default and uses D2XX when it loads and serial otherwise. The choice should also work with the simulated sensors.

Right now the option table in the command-line parser knows --help, --version, --simulate and --data-folder. program_options has no notion of which backend to use, so the program always goes through D2XX. I'm giving program_options a driver field of the new driver_choice enum, defaulting to automatic. That keeps a bare invocation behaving as it does on machines where D2XX loads. The option row is "--driver" with a d2xx|serial|auto value, handled by a small read_driver_choice function. Anything else throws command_line_error, and the message names the accepted words and quotes what was given. The help text has to explain auto, and that serial together with --simulate serves the simulated sensors on pseudo-terminals.

Tests should pin down several things. A bare run sets no flag, and the default is automatic. Each name parses, in both the "--driver x" and "--driver=x" forms and alongside --simulate. Refusal covers a missing value, an unknown word like "ftdi", and an empty "--driver=". The help must list --driver. Choosing the backend at startup from this field is the wiring part, and it still needs a look.